On Windows, cutting a range into an output path whose folders end in dots or spaces (a script's folder "EXT_name." is really "EXT_name") creates or checks the literal names rather than the folders Windows actually uses. Extraction on Windows should write into the folders Windows reads.

Today CutRange passes `output` unchanged to RefuseFolderOutput, NewFolders and AtomicFile. Windows silently drops the trailing dots and spaces of every path part, so the folders we make or check may not be the ones a rip script's paths point at. TrimWindowsPart already trims one part, and SplitWindowsPath splits a path, but that split hands back only parts, with no separators and no prefix. What I need is a whole-path rewrite that keeps each "\\" or "/" exactly as written and trims only the text between them. "." and ".." must stay as they are, since trimming would turn them into empty parts. Empty parts and separators have to survive so that drive and network prefixes like "C:\\" or "\\\\server" are left intact.

I add TrimWindowsParts next to TrimWindowsPart in the header. CutRange calls it only under _WIN32, so POSIX behaviour is unchanged. Tests should check that the extracted tree matches the tree the script leaves. Under wine, cmd keeps trailing dots, so the trailing-dot names can't be compared there. Exact folder strings in the tests should become equivalence checks, and any POSIX-only symlink and permission tests should skip on Windows.